Two copies of the program can run a harvest in the same folder at the same time. The second copy loads the store of taken reviews before the first has saved it, so the same reviews are delivered again. A second start in a busy folder should show the "Старт невозможен" box naming the folder, and touch nothing: no files, no proxy, no requests. Separately, closing the window while a request has stalled waits for the read timeout and logs a failed page. Closing should drop that request and end the run as a normal stop, keeping its rows.

Today StartButtonClick only refuses an empty card list. After that it applies the proxy and request settings, pumps events, disables the controls, builds RunParts, and then opens the journal and the store. The journal takes its own lock on IdDates.dat. But cleanup closes the journal and enables the controls before the store is saved to IdsDB.dat, and the cleanup-order test checks exactly that. So there is a stretch where nothing marks the folder as busy and the new store is not yet on disk. A second copy started then loads the old store and takes the same reviews again.

I can't extend the journal's lock to cover this, because it is released too early. Moving the store save ahead of the journal close would change an order the cleanup test already pins down. So I want a separate lock on the whole folder. FolderRunLock::TryTake(dir_) returns an optional. I take it right after the empty-list check and before ApplyRequestSettings, so a refused start has done nothing yet. I hold it as a local for all of StartButtonClick, so it is released on every path: normal end, a failure before the first card, or a store that cannot be saved, which still throws OutputFailure to the window. If the folder is busy, the box says "В папке %1 уже идёт выгрузка…" with the cleaned-up native path, and the function returns.

The second problem is that the stop flag has only one meaning today. Both the stop button and closing the window wait for the request in progress to finish. With a stalled feed page, the run sits until the client's read timeout, then logs an error for that page. I want StopFlag::RequestAbort, used for closing and termination signals, to give up the request itself, while the stop button still lets it finish. The HttpClient outlives the run, so I'll install the abort check through a small scope object and clear it in its destructor. Otherwise a later run, or other use of the client, would be checking a stale flag. In Run, a RequestAborted is caught ahead of the generic Error handler and ends the run quietly, like a stop. The rows already taken stay in place, including the pending per-card row for the reviews from the first feed page.

Edge cases. The 429 back-off must still check the stop flag in steps, so a stop inside it ends the pause after one step instead of the full wait. A stop during the interval between cards still sends that card's request. Both should be stated in tests through the clock's total sleep time. A lock left behind after an early exception would block every later run, which is why the lock has to be scoped and not released by hand.

The header comment needs updating: a busy folder also shows the box, the lock that cannot be taken counts among the failures before the first card, and an abandoned request ends the run as a stop. The class comment should say the lock is held from start until the store is saved.

Tests should check several things. A start while another holder has the folder gives exactly one warning event, writes no log lines, leaves IdsDB.dat and proxy.txt untouched, sets no proxy, and sends no requests. The folder is free again after a failure before the first card. The folder is busy at both EnableRunControls and the rearm, and free afterwards, even when saving the store throws. For a stalled second feed page under RequestAbort: two API requests, no "ERROR" or "Ошибка" messages, one row of 7 + 50 fields, and the stored ids of the first 50 reviews. That last check uses a shared helper for sorting the stored ids, which replaces the inline code the 810 test has now.